Binary JSON columns recovered from a table are printed with one fixed text form for doubles, whatever server wrote them. Doubles should be printed the way the table's own server prints them, so MySQL 8 and MySQL 5.7 output each match what that server shows.

Today the JSON reader prints every double with one text form and has no input saying which server the document came from. The tests expect MySQL 8's form by default: integral doubles keep a mark ("5.0", "1e19") and extreme values use the short exponent form ("1e-300"). MySQL 5.7 prints doubles differently. One place that knows the server kind is where the .frm column is turned into ColumnAttributes. There I pick MarkIntegral when m_nServerKind is 8 and AsMySql57 otherwise, because MariaDB keeps JSON as text.

In this header, both ColumnAttributes and ValueType get a jsonDoubles field, defaulting to MarkIntegral. ValueTypeOf still needs to copy that field across. The value-building path that calls BinaryJsonToText probably needs to pass it on too, through the reader's new parameter, down to JsonDoubleText.

The old kMaxDoubleCharge cap and its 310-character fixed-notation tests are being removed. So I should check that no mode can still produce text that long, because the budget now charges every double its full length. Tests should cover both modes on the same values: integral, huge, tiny and subnormal doubles.